The classic control ids of the common dialogs are only partly available today: the file dialog has its own ids, and the print dialogs have none. Callers who hook or automate the print or print-setup dialogs cannot address the printer, paper, orientation, page-range, copies or collate controls. All classic ids should be available from one shared place.

The file-dialog header declares chx1, stc1, lst1, lst2, cmb1 and edt1 itself. The shared common-dialog header holds only pshHelp. I want to add the print dialogs' ids: cmb4 for the printer, cmb2 for paper size, rad1 to rad3, edt2, edt3 and chx2. The print dialogs also reuse two names and values the file dialog already has. edt1 is the file name in one dialog and the from-page field in the other, and chx1 is "Read only" against "print to file". If each dialog's header declared its own copy, the two headers would clash once both are included. So the ids belong beside pshHelp in the shared header, and the file-dialog copy goes.

The file-dialog header must still see the ids. That depends on it including the shared header, which it probably does for detail or HELPMSGSTRINGA, but I should check. I also need to look for sources that use these ids, so they still compile. A compile test should include both dialog headers together and check a few values, for example edt1 being 0x0480 and chx1 being 0x0410.